Several test files each define their own helper for "wait until a condition holds or a timeout passes". There is RunEventsUntil in the client socket tests, WaitFor in the serial-port tests, and a WaitUntil in the service rig. They differ in defaults, in polling interval, and in whether Qt events get processed. This duplication invites drift and inconsistent timeouts. The test support code should offer one shared waiting helper that processes events, and every test should use it, so that waiting behaves the same everywhere.

In the ClientSocket fixture, RunEventsUntil computes a deadline from MonotonicMs, defaulting to 5000 ms. It loops calling QCoreApplication::processEvents with a 10 ms budget, then sleeps 1 ms via poll. The serial test's WaitFor defaults to 3000 ms and only sleeps without running events. The service rig's WaitUntil runs 300 iterations of processEvents plus a 10 ms sleep, with no timeout parameter. I want a single WaitUntil declared next to TestApp in the test environment header. It takes a std::function and a timeoutMs defaulting to 3000, and it runs events between checks. The serial tests then include that header, and the fixture-local copies go away.

I am choosing a std::function over a template so the helper can live in a .cpp file and be shared without inline duplication. Processing events unconditionally is harmless for the pty tests and required for the socket tests. In this file, both the RunEventsUntil call that passes 3000 and the one that relies on its 5000 default should use the shared default of 3000. The CloseAtOnce case waits on a condition that never holds for 100 ms, just to let the event loop run. It keeps that explicit timeout and ignores the result, so the false return is expected.

One subtlety is that the new loop checks the condition before the first processEvents and sleeps only after a failed check. An already-true condition therefore returns immediately. A test should still show that the connect and error counts come only from the event loop and never after a Close.